A page can send a request that is small in bytes but holds a huge number of tiny values, such as hundreds of thousands of empty objects. Each one becomes a full JSON value in memory, far larger than its three bytes of text. The host builds all of them and passes them on. Requests should also be capped on how many values they hold. Over-large ones, by bytes or by count, should be refused with an answer that still carries the request's id, even when the id comes after the args. The host's reader should apply the same cap.

Today `parse_bounded` takes only a depth bound. `BoundedBuilder` builds every value down to `max_depth_`, skips what lies below it, and reports `too_deep_`. Nothing else is limited except bytes, which the caller checks against the line limit. That leaves the cost of a request open: a text of many `{}` stays well under any byte bound, yet each element becomes a `Json` node. The blow-up happens before anything can refuse the request. I want a second bound on the number of values, enforced while reading so the reading stops as soon as it is crossed.

The count belongs in the builder's `put` and `open`, before the depth check. Values below the depth bound then count too. That matters because a request 80,000 levels deep would otherwise be read to the end while skipping. With the count first, it stops at the value bound instead. `count()` increments and allows up to and including `max_values_`, so exactly the bound passes and one more fails. Keys are not counted, only values and containers. When the count fails, the handler returns false, `sax_parse` gives up, and I return a discarded value. `too_many()` says why: `values_ > max_values_`. A successful read can never be too many, so `result()` reports false for it. `BoundedValue` gains this third field.

Stopping early creates a problem: the id may not have been reached. A page can put `"id"` after a huge `"args"`. The caller still needs the id to answer the page, and reparsing with a depth of 1 would again build every top-level field. So I add `top_level_scalar`, a separate SAX reader that builds nothing. It remembers whether the last key at depth 1 matched the wanted name, and keeps the next scalar only if it is still at depth 1. Any container opening clears the wish, so an object or array under `"id"` yields nothing. It rejects a top-level array outright. A top-level scalar or malformed text yields null. If a key repeats, the last scalar wins.

The caller in the page-request code then changes. The byte check moves ahead of `replace_lone_surrogates` and uses the request byte limit, with the id taken from `top_level_scalar`. After that comes `parse_bounded` with `kMaxDepth` and `kMaxRequestValues`. If `too_many` is set, the request is refused with "request too large: more than … values" and the id is again found by the scalar reader. `answerable_id` now takes the id value itself. The message reader also needs the value bound for lines from the host: the request's values plus a few of the host's own fields. Program lines stay effectively unbounded in count.

An alternative is to lower the byte limit until the worst case of small values fits in memory. But the ratio of bytes to nodes is too lopsided for that to serve ordinary requests well. A count states the actual cost directly.

Tests should pin several things. Exactly `kMaxRequestValues - 4` empty objects in the args pass; the request's object, id, cmd and args array make up the other four. One more is refused with the too-many message. Three hundred thousand empty objects are refused by count while under the byte bound. A deeply nested request with its id placed last is refused by count yet answered with that late id. A text over the byte bound is refused by bytes, including one with its id after a long string arg, which still gets its id back.